The doc comments in the blank router's header are long and roundabout. Several run to two or three lines where one would do. For example, the descriptions of DetourFound, BlankRouter, FindMovesTo, FollowDetour, StepTo, MatchDetour and SearchRoute spell out details in wordy phrasing that makes the header slow to scan. The comments should be tightened to short statements of what each piece does and when it fails, keeping every fact that matters to a caller. This matches the terser style being brought to the other solver headers, so the codebase reads consistently.

Today the header carries comments that restate each member at length. DetourFound explains its fields over three lines, including that codes run 0 to 3 for up, right, left, down. BlankRouter's class comment takes two lines to say that its walk is the first of the shortest walks in the letter order up, right, left, down. FindMovesTo says it returns the shortest walk without moving the blank, empty with a message when the target cannot be reached, and also explains that snake is the snake's cells, head first. FollowDetour, StepTo, MatchDetour and SearchRoute each spend two lines on conditions that can be said more tightly. Nothing is wrong in behaviour. The problem is only that the header reads heavily, and the other headers I am trimming in the same pass (Snake, Solver, PairMover, SolveResult, the grid costs, the reduction steps) are getting the same treatment.

I want to keep the contract facts and drop the narration. FindMovesTo still has to say the walk is not made and that it comes back empty with a message when there is none. SearchRoute still has to say it leaves the marks as they were and returns false with a message on an unreachable target. MatchDetour keeps the point that snakeClosed skips the check on the snake's cells. FollowDetour becomes "the listed walk round a two-tile snake", false when none fits. The one-line class comment on BlankRouter keeps the U, R, L, D order, since that order decides which of several equally short walks is chosen. DetourFound keeps naming the cells and the step codes along with their direction order.

I considered rewording in place rather than shortening. That would leave the inconsistency with the neighbouring headers, though. Where a shortened comment loses a precondition, I accept it only if the function's false return already covers the case. StepTo's requirement that to neighbour the previous cell, for instance, becomes "false when it is no step", and MatchDetour's "the tail's and the head's marks" becomes "the snake's check".

Only comments change, so no code paths, signatures or members move, and nothing else needs rebuilding beyond the header's users. No new test is needed. The existing router and snake tests should simply still build and pass, which confirms that the declarations are untouched. I should reread each new line against the function bodies to make sure none claims more than the code does.